Trend files have no size bounds. A recording can keep growing its trend file, and a project with a huge trend file beside it may load all of it into memory. A save that fails shows a bare "SaveTrend" box with an error number instead of the project-style message. If the trend path is a link to the project file, saving may overwrite the project.

Wanted: recordings stop, with a notice, before their trend file gets too large. Oversized trend files are refused unread, in a box that names the file and the limit. Save failures are reported the same way a project save reports them.

Today a failed trend save shows a box titled "SaveTrend" whose text begins with a generic "Error(61):" prefix, then R9400, the file and the causes R9401/R9406. A project save reports failures differently, and users should not see two styles for one action. I want the trend save to use the project-save title (R9412) and a text that starts with R9400, the trend file's path, and the cause lines, with no error-number prefix. The test for a blocked path (a directory where the .trnd should be) checks the new title and the start of the text. That test also still checks that the directory is left alone.

There is a case that is worse than a bad message. The trend file is named after the project, and if plant.trnd is a link to plant.xml, writing the trend would destroy the project. The save must resolve where the trend file really points. When that target is the project file, it must refuse in one R9412 box with K10725 and leave the project's bytes as they were. I'll pin this with a symbolic link made by QFile::link and compare the project content afterwards.

For the full-disk case, the current test covers only a short trend, where the disk fills when the last bytes are flushed. A long trend probably fails earlier, while the columns are still being written in chunks. Both paths must keep the old file byte for byte, leave nothing beside it, and give the same single box. I'll loop over 0 and 100000 extra points, added a second apart after the existing ones through setNextTime and AddPoint, and clear the recorder on each pass.

Loading needs a bound that is checked before any reading. A trend file larger than any recording could produce should be refused from its size alone. The box uses Rahmen 10201, with the file and the limit (128 MB) filled in, and the trend on screen stays as it was. To show that nothing was read, the test builds a file one value past the limit from two column headers (time run and values, 36 bytes each). The values are left as a sparse hole made by resize, so the file costs no disk. The load then runs in a child process whose memory may grow by only 64 MB, so it fails if the code tries to read the file. Opening a project from the main window should behave the same: the project opens and one box names the oversized trend file.

The limit only makes sense if recording can never exceed it. So the recording must stop itself before its trend file could pass the most a recording may take. The check has to count every point, including the irregular time steps that start a new time run and cost header bytes. When it stops, the sampling and add-current timers go inactive and the buttons return to their idle state. OnTrendsDisplay is emitted once with false, and a single K10723 box explains why. For the test I need a way to set the recording limit small (4096 bytes) through the test peer, or reaching the real size would take far too long.

The test then steps time by 2000 ms every third tick to force time runs, and expects more than 20 points before the stop. The saved file must be at most the limit but within 400 bytes of it, which shows the last point taken was the last that fitted. A second Marvent must load it back with the same point count on all five curves and raise no further boxes.